Writing the long CSV lists of a large game is slower than it needs to be. Every cell is copied into a fresh string and scanned for separators, even though nearly all cells are plain text that needs neither a guard nor quotes. These lists can run to hundreds of thousands of rows, so cell writing should cost little. The output must stay byte-for-byte the same.

Today `CsvWriter::cell` always builds a `guarded` string. It prefixes it with a quote mark when the first character is one of `=+-@\t\r`, appends the cell, and then runs `find_first_of(",\"\r\n")` to decide on quoting. Quoting also happens when the text begins or ends with a space. So every cell pays for an allocation and a copy even when it comes out unchanged. I will put a fast path in front. If there is no guard character at the front, no comma, quote or line end anywhere, and no leading or trailing space, the cell goes straight to `field(shown)` with no copy. The existing slow path stays for everything else, so guarded and quoted cells come out as before. I'll also move the separator test into a small helper, `holdsSeparator`, built on `std::any_of` and used by both paths. `find_first_of` checks the whole set for each byte, while a single predicate makes one pass.

Edge cases: an empty cell must take the fast path. A cell whose only trigger is a leading `\r` both gets the guard and gets quoted for holding a line end. A cell made of a single space must still be quoted. Tests should compare the output for plain, empty, guard-led, separator-holding and space-edged cells against the expected text.